The link diagnosis reports "ok" as soon as a single request is answered. A bus that answers only a few requests, while most time out, gets the same verdict as a healthy one, and a user checking a flaky RS-485 line is told there is nothing wrong. A port that another program holds is also reported as missing, which sends the user looking in the wrong place. The verdict should say when too many answers are lost, and when the port is busy.

Today figures() falls through its chain (late answers, then damaged answers) and then returns Ok whenever answered > 0. A window with one answer and nineteen time-outs is therefore "ok". The open-failure branch is a ternary: Permission maps to Permission, and everything else, including a port locked by another process, maps to PortMissing. OpenFailure now has a Busy member, and SerialLink reports OpenError::Busy, so the mapping becomes a switch. Busy goes to a new PortBusy verdict, and Missing and Other still fall through to PortMissing.

For the Ok rule I use answeredShare(), which is answered over answered + timedOut. It measures only exchanges that have ended, so requests still in flight do not count against the line. The threshold kOkShare is 0.95: one lost answer in a window of twenty is tolerated, two are not. Inside that branch, Ok still requires damaged == 0. Damage below kDamagedShare would otherwise be hidden, so any damage there gives DamagedAnswers. When some answers arrive but the share is too low, the verdict becomes AnswersLost. The order of checks stays the same, so LateAnswers and a high damaged share still win first, and zero answered still leads to OtherAddress or NoAnswer.

verdictCode needs "answers-lost" and "port-busy", and every switch over LinkVerdict in the window and in qvdctl probably needs the same two cases. Tests should pin a silent fraction of 0.3 and of 0.73 to answers-lost, a Busy open to port-busy, and the rule that Ok needs the 0.95 share.